Under the X virtual framebuffer, the question box that TxTool opens before clearing the content ("Inhalt löschen") has nothing checking that it draws its question icon or that it can be answered by keyboard. The forms test already confirms that Alt letters and Escape work on the start form and the unit's information. It does not confirm that a question box shows the icon (a white bubble with a blue question mark) left of its text, or that N answers "&Nein". A missing icon or a dead key in that dialog would go unnoticed, so the test should cover both.

TheFormsTakeAltLettersAndEscape currently drives the start form and the unit's information window by keys. It saves a picture of the main window, then closes it as the window manager and expects exit code 0. No question box is ever opened. The icon drawing in message boxes and the N accelerator are therefore untested under Xvfb. To open the box I can click the first data set in the main window and then the "Löschen" button, using ClickClient with an offset of caption plus GetSystemMetrics(SM_CYMENU). The coordinates follow the layout the other clicks use, and they probably need checking against the form definition. A short sleep lets the selection take effect before the button click.

The box title may reach X as Latin-1 or as UTF-8, depending on how the name is set. The finder lambda therefore tries FindWindowNamed with both "Inhalt l\xF6schen" and the UTF-8 byte form. The same lambda, negated, serves as the wait for the box to close after N. After SettledPicture I save a PNG for inspection and take a Screenshot. I count exact 0x0040C0 pixels as the blue of the question mark and 0xFFFFFF pixels as the white of the bubble. The count covers a 60 by 60 area starting at dlg, dlg plus caption, where the icon should sit left of the text. Both loops are clamped to the shot's width and height. The thresholds are loose: more than 20 blue and more than 200 white. That keeps the check from depending on the exact glyph while still failing if no icon is drawn. The exact colour comparison assumes the icon is painted with that RGB and no dithering, which still needs a look in the drawing code.

After the pixel check, sending "n" through the existing key helper must close the box. The close is awaited with WaitFor so that a missing accelerator fails clearly rather than hanging. Choosing N also avoids actually clearing the data before the program shuts down. The comment above the test gains a clause so that it still describes everything the test covers.